The calculator window has one fixed size, taken from the layout table at 96 dots per inch. On a large or dense screen it is small and hard to read, and a user has no way to make it bigger. I want the window to zoom in steps: Ctrl+Plus (also Ctrl+= and the keypad's plus), Ctrl+Minus, Ctrl+0 to go back to 100 %, and Ctrl with the mouse wheel. Every control, picture and text should be redrawn sharply at the new size, all in one frame. The zoom must never outgrow the screen, and the user's choice should be remembered.

Today the window is built once. The constructor calls setFixedSize with windowWidth and windowHeight converted by twipsToPixels. Each control is placed at its pixelRect, and each lies at its 100 % size. Nothing remembers which widget belongs to which row of the layout table, so nothing can place the controls again later. To zoom, I first need that link: a placed_ list of control and widget pairs, filled as addControl runs. Then setZoom can go through it, give each widget its new rectangle, and give titles and other text their zoomed fonts. Keys and beam radios get the new zoom so they draw their edges and symbols at that size. I also need a devicePixels helper to size pictures in device pixels at the zoom, so they are drawn fresh and not stretched. While all this happens, updates stay off, so the user sees a single frame with the board, result line and keyboard mark unchanged.

Zoom goes by the layout's fixed steps, not a free scale factor. That keeps the sizes predictable and lets me test stepping. largestZoom caps a step at what the screen's available area holds, minus the window frame once the window is visible; if there is no screen, it falls back to the first step. Keys come through keyPressEvent, and Shift is allowed because "+" is shifted on most layouts. The wheel needs an application-wide event filter, since the pointer may be over any child control. The filter adds up wheelTurn_ in eighths of a degree, so high-resolution wheels only step once a whole notch has built up. onZoomChosen reports the new zoom only for user-made changes, not for a setZoom from restored settings.

Tests should pin down the zoom-step bounds and in-between values, the largest-zoom limit, that touching cells still touch at 125 %, and that 100 % matches the old pixels exactly.